In multi-hand play, the small plate beside each pay row shows how many hands made that row. Beside a long pay table it sits over the side banner and hides the banner's words. The plate should stand clear of the banner in every game and stay wide enough for a count like ×100.

Right now PaintPayRowHands puts each plate at a fixed spot: a 30-wide, 13-tall rect whose right edge sits 2 units left of kGridLabelBox.left, at the row's top. It paints a dark red rounded rect there and then the count. Nothing checks the left side banner (LabelLeft). Where a pay table is long, that banner runs right beside the pay rows, and the plate covers its text. I want the geometry to move into the layout code as PayRowHandsPlate(table, rowTop), so the painter and a test both use the same rect. The painter then only asks for the plate, and it sizes its font from the plate's height instead of a local constant.

When the banner is visible and overlaps the default plate, the plate goes just left of the banner, keeping the same gap. Its left edge is clamped at 0, so near the table's edge it comes out narrower, and a count of up to three digits still fits. I prefer moving the plate to shrinking the banner or skipping the count. The test should go through every game type and every pay row and check three things: the plate's left edge is at least 0, it is at least 24 wide, and it overlaps none of LabelLeft, LabelRight or GridLabel when they are visible.